A failed photo read leaves the card state mixed. If a second card's photo cannot be made, for example because the decoder is missing, the control reports the second card's text next to the first card's photo files, or next to half-made new ones. Every read should leave the text, the properties and the photo files belonging to one card, and the previous card's photo files should be gone. Photo paths given with a Windows drive letter or a network host should be rejected as invalid instead of becoming stray folders. The private photo folder and its files should be readable by the owner only, and removed when the process ends.

Today ReadBaseMessage sends the read command, signals the user, and then picks a folder: the private one when photo_path is empty, otherwise the parent found by FolderOf. It then sets state.last to the new message and state.photo_folder to that folder before MakePhotoFiles runs. MakePhotoFiles takes the photo bytes from state.last. If writing photo.wlt, decoding to BMP or converting to JPEG fails, the function returns an error, but state.last already holds the new card. Whatever photo files are in the folder belong either to the previous card or to the new card's half-finished attempt. Nothing deletes the old photo.wlt, photo.bmp or photo.jpg, so a later GetPhotobuf can read a stale picture.

The fix comes down to ordering. MakePhotoFiles should take the message as a parameter rather than reading state.last, so the photo can be built before the card is accepted. I assign state.last only after the files are made. On failure I remove the half-made files and return, so the text stays with the old card and no photo is left. I also remove the photo files from the current state.photo_folder at the very start of the read, and from the chosen folder before writing. That way no earlier card's file can be mistaken for the new one even when the read itself fails. This does mean the first card's photo disappears once a new read starts, which is the intended trade: no photo is better than a wrong one. I could have kept a copy of the old state and restored it on failure. That still leaves files on disk that no longer match, so removing them is simpler. The folder choice also moves into a helper, ChoosePhotoFolder, to keep ReadBaseMessage readable. It returns PathInvalid or CannotCreate just as the inline code did.

FolderOf only looks for the last '/'. NativePath probably turns backslashes into slashes, which is why the check for a UNC host looks for a leading "//" rather than backslashes. A path like "C:\x" would become a relative folder named "C:" under the working folder, and "\\host\share" would land at the root. I reject both before searching for the separator, so they come back as PathInvalid. The size limit against kMaxPhotoPath is checked first, as before.

Other parts have to change alongside this. RemovePhotoFiles is needed, and it must do nothing for an empty folder, because state.photo_folder is empty before the first read. The photo files should be created with mode 0600. The decoder writes its own BMP, so it needs a chmod afterwards. CopyWholeFile gains an owner_only flag, which I pass as true only when the source folder is the private one, via IsPrivatePhotoFolder. A user-chosen destination should keep following the creation mask.

The private folder should record which process made it. After a fork, the child then makes and removes its own folder and never deletes the parent's. The folder is removed with an atexit handler registered after the record exists.

Tests should pin down several things. A good read of card one followed by a failed photo read of card two must leave GetName and GetCode on card one, GetPhotobuf must return "no", and the folder must be empty. A later good read must show card two with a different picture. The private folder must be 0700 and every photo file 0600 even with a zero umask. The folder must survive while another control still uses it.